When the summary command writes its CSV to a path that is a symbolic link, the link should stay a link and its target should receive the new data. The file must still be written completely or not at all, and saving should behave the same as the program's other outputs.

Today, when a CSV file is named, Write opens a QSaveFile on o.csvFile, writes the bytes and commits. QSaveFile writes a temporary file and renames it into place, so a symlink at that path probably gets replaced by a regular file. The folder may also not be flushed after the rename. The compare and PDF commands are moving to yoheki::SaveBytes, which follows links and flushes the folder, so the summary command should use the same routine rather than have its own QSaveFile handling. SaveBytes returns an optional error string. I'll append that string after the existing 「CSVファイル【…】に書き込めません」 prefix where file.errorString() used to go, and return nullopt on success. I'll keep passing o.csvFile as it is, without making it absolute. The standard-output branch before it stays as it is. With QSaveFile gone I can drop its include and add SaveBytes.h.

A test should write through a symlink and check that the link remains and its target holds the bytes. It should also make a write fail and check that the old file is untouched and the message names the path.